The helper that puts the tools folder, with its wine shim, first on PATH for the duration of a test is defined privately inside the outside-commands test file. Other tests need the same PATH setup. It should live in shared test support so every test gets one consistent behaviour instead of copies.

Today the outside-commands test defines ToolsFirstOnPath locally. Its constructor saves the current PATH into an optional string, then sets PATH to QUILLMERE_TOOLS_DIR followed by a colon and the old value, or "/usr/bin:/bin" if PATH was unset. The destructor restores the saved value, or calls unsetenv when there was none. This is useful beyond this file, and keeping it private invites divergent copies. I'm moving the class as-is into a support header, which I'm calling support/tools_on_path.h, in the test namespace. The file then just declares using test::ToolsFirstOnPath, like it already does for ReadFile and TempDir. With the class gone, the file no longer needs <stdlib.h> or <optional>. Those includes should travel with the class into the new header.

Probably the new header needs QUILLMERE_TOOLS_DIR defined wherever it is included, so I need to check the build definitions for that. I'll keep the unset-PATH fallback and restore logic unchanged. A test should pin down that PATH starts with the tools dir inside the scope. It should also check that PATH is restored afterwards, and that it ends up unset if it was unset before.